The loopback relay we use to measure downloads can add a fixed delay in each direction, but it cannot limit bandwidth. Every download through it therefore runs at loopback speed. Delay alone does not cover the cases we want to reproduce, such as a server with a narrow uplink or a mirror that drips bytes slowly. I want an optional `--rate BYTES-PER-SECOND` argument. It should cap the combined traffic flowing towards the clients, across all connections together, at that many bytes per second. A negative value should be rejected. Leaving the argument out should keep today's unlimited behaviour.

Today the relay runs one epoll loop. Each pass takes `now` and calls `pump` on every connection. Chunks are held in a pipe's `held` queue until their `due` time, then written with a plain `send` of everything left in the chunk. `timeoutMs` picks the earliest due chunk as the epoll timeout. The interest computation asks for EPOLLOUT whenever the front chunk is due. Nothing bounds how fast bytes leave once they are due, so the only shaping is the delay and the 4 MiB hold cap.

The limit has to be shared across connections, so the state belongs on the relay object rather than on `Connection`. A token bucket fits the loop well. It needs a `budget_` in bytes and a `refilled_` time point. On each pass, before pumping, I add elapsed seconds times the rate and clamp to a ceiling. I choose the ceiling as a tenth of a second's worth, but never less than 4 KiB, so very low rates can still send a reasonable segment and bursts stay short. The alternative of per-connection buckets, or of sleeping inside the write path, would either miss the "all connections together" requirement or stall the single thread. Refilling the bucket only needs arithmetic at the one place where `now` is already computed. The bucket starts empty, so the first bytes wait a little. That is acceptable.

The write path changes only for the down pipe, and only when a rate is set. If the budget is below one byte, it returns. Otherwise it clamps the send length to the whole bytes in the budget and subtracts what `send` actually wrote, not what was asked. A partial write is already handled by `chunk.written`, so a clamped send is just another partial write. The up direction stays unmetered, because the option describes what is sent towards the clients.

Two other places must know about the budget, or the loop misbehaves. The interest computation must not ask for EPOLLOUT on the down side while the budget is empty. Otherwise a writable socket wakes epoll immediately, `pump` sends nothing, and the thread spins. The timeout must then cover the wait for tokens. When the down pipe is starved, the chunk's effective due time becomes the later of its own due time and the moment the budget reaches a useful amount. I take that amount as 1 KiB, or the ceiling if that is smaller, so the loop wakes for a worthwhile send rather than for every byte. The existing rounding up to whole milliseconds keeps that wake from landing just short.

For edge cases: a rate of zero, meaning the option was not given, leaves `limited()` false and every path as before. Fractional rates parse with `atof`. Negative values go to `usage`. With many connections, whichever is pumped first in the list gets the budget on each pass. That is not fair, but it holds the aggregate, which is what was asked. Reading from the server is not throttled directly. It stops through the existing 4 MiB `heldBytes` cap once data piles up, just as a full window would.

The header comment and the usage string both need the new argument. A test should start the relay with a modest rate and no delay, download a known size through one connection and then through several at once, and check that the total elapsed time is near size divided by rate, neither much faster nor unboundedly slow. It should also confirm the relay does not burn CPU while throttled, and that a negative rate exits with status 2.